A concordance built over several files (a folder, or a multi-file selection) now mixes their lines in one table. Nothing tells the reader which file a line came from, and the line number alone is ambiguous. The table should name each line's file, with the full path available on hover. Copies and saves of the lines should name the file as well, and in aligned output the sought words should still stand in one column. A single-file or clipboard concordance should look exactly as it does today.

Today the model has four columns: line, left context, word and right context. Written hands each line to AppendContextLine with no notion of a file. Each line already carries a file number (lines[i].file), and CountedSource is gaining a shared vector of CountedFile, each with a path, encoding and display name. So the model only needs that shared vector to resolve the number into a name. I'll give it the same shared_ptr the window holds rather than a copy, and reset the model when it arrives so the column count is re-read.

The file column belongs only when there is more than one file, so columnCount returns 5 or 4 depending on SeveralFiles(). I'll append FileColumn to the end of the enum rather than renumber it. That way LineColumn through RightColumn keep their indices, and every existing use of them stays valid. The view moves the section to the front for display. The column shows the name, with the path as the tooltip, and is left-aligned. A file number beyond the vector yields nothing rather than indexing out of range.

For copy and save, Written builds the names once and passes each line's name, or null, to AppendContextLine. That function needs an extra parameter, which I still need to add. In the aligned format the names are padded to the widest by written width, not byte count, so Cyrillic names don't throw the word column off. The window also has to size the column from LongestFileName(), clamped, and elide long names in the middle. It must count the column in FitToScreen.

Tests should pin down three things:
- one file: four columns, and unchanged output;
- several files: five columns, names and tooltips correct;
- aligned output: the words land in the same column even when names differ in length and script.